On the filter page, the chain list can only have entries added, edited or removed, and once added an entry stays where it is. To change the order of the chain, a user has to remove entries and add them again, which loses their values. The user should be able to move the selected entry up or down by button or by keyboard, or drag it to a new place. The user should also be able to duplicate an entry and delete one with the Delete key. Each of these should mark the job modified and refresh the preview.

Today the page gives the chain list Add, Edit and Remove buttons. The chain itself belongs to the main window's chain(), and the list mirrors it. Nothing changes the order, so the order of the filters is fixed by the order they were added. I am adding Up and Down buttons, placed after the stretch so they sit apart from Add/Edit/Remove. Alt+Up, Alt+Down, Ctrl+D and Delete become widget-context shortcuts on the list, so they act only while the list has focus. Dragging works through InternalMove.

Up and Down plus the keys go through a single moveSelectedFilter(step). A drag is different, because by the time I hear of it the list has already moved its own row. So I listen to the model's rowsMoved and turn its destination row into the final index. That row counts positions from before the move, so it needs one subtracting when it is after start. After both paths I call a shared chainReordered(row, listMoved): it rebuilds the list only if the drag has not already done so, reselects the row, sets the job modified and recomputes the preview. Rebuilding after a drag could fight Qt's own item move. Check state and values must survive the move because they belong to the chain entry.

updateOrderButtons disables Up on the first row and Down on the last. It must run on currentRowChanged and after adding or removing an entry. The Add menu will now open below its button rather than at the cursor, because Space on the focused button gives no useful pointer position. A test should check list and chain agree after each kind of move, the selection, the button states, the modified flag, the preview restart, and that a dragged entry keeps its tick and value.